Rows in the file catalogue name a station directory and a file under the data directory. Today a symbolic link in either place is simply followed, so a row can make the tools read data from outside the archive. Such rows should be refused, whether the link points outside the archive or back into it.

In StreamReader::OpenRow the reader builds the path with RowFilePath and opens it with std::fopen. That call follows a link at any name in the path, and on failure it reports std::strerror(errno). The rule itself belongs in the row check: CheckRow will look up the size with FileSizeBelow, walking the station directory and then the file with lstat or reparse-point attributes, and RowProblem will name the link. The reader still opens the file some time after that check, though, so I also want the open to refuse a link as its last name. Switching to platform::OpenForReadingNoLink gives O_NOFOLLOW on POSIX and a reparse-point test on Windows. It does not re-examine the station directory, so that part rests on the row check alone.

The error text has to move to platform::LastSystemError. On Windows the refusal sets its reason with SetLastError, and errno would not carry it. The test should create links to a file and to a directory, each pointing both outside the data directory and to a good target inside it. Every one of those rows should be refused with a "symbolic link" problem, while the plain file passes.